Every test class in this Modbus link test file sits at global scope. So do the classes the test macros generate, and so do fixtures such as `Pictures` and the serial-port fixture. In a test binary linked from many test files, a same-named class elsewhere would silently break the one-definition rule. Each file's tests should stay private to that file. The serial fixture also needs a name that cannot be mistaken for another suite's.

Right now the anonymous namespace closes just after the `ReadTwo` helper. Only the small helpers are file-local. The `TEST` and `TEST_F` bodies and the fixture classes are not: `SerialLink`, `Pictures` and the generated `*_Test` classes all have external linkage. With more test files being added that define their own fixtures and helper classes, two classes with the same name in different translation units would be undefined behaviour. The linker might not even complain.

The simplest fix the file already points to is to stretch the existing anonymous namespace over the whole file. I will drop its closing brace after `ReadTwo` and close it after the last test. The fixtures and generated classes then become internal.

That does not help with suite names. GoogleTest registers those globally, at run time. If the same suite name is used with a different fixture class in another file, that is an error, and a plain `TEST` sharing the name probably causes trouble too. So I will also rename the serial-port fixture from `SerialLink` to `SerialTransport`. That matches its comment ("the transport's serial port") and keeps it clearly apart from the `ModbusLink`-level suites like `TcpLink`.

The test bodies stay as they are. The check is that the binary builds, every test still registers and runs under its new suite name, and nothing else refers to the old `SerialLink` suite name, for example a test filter. That last point still needs a look.